The blur engine only hands out a pixel's depth after it has already been turned into a blur size. Code that needs the depth itself, or wants to turn its own depth value into a blur with the engine's settings, has to repeat the compact-versus-image read, the edge clamping and the blur parameters. Both should be available separately, and each pixel's blur should stay exactly as it is.

Today `CBlurEngine::DepthBlur` does two jobs in one body. It reads the depth, either from the red channel of `depth.PixelAt` or from the compact `depths` array with the same clamping to `compactWidth`/`compactHeight`. Then it calls `BlurFromDepth` with `blurSize`, `focus`, `zNear`, `zFar` and `maxBlur`, and it does this separately in each branch. A caller that wants the raw depth, for example to compare or combine depths before converting them, cannot get it. I could expose the compact array, or let callers call `BlurFromDepth` with the five engine fields themselves. Either way the storage choice or the parameter list leaks out and gets copied. So I split the method: one part returns the clamped depth value, one maps a depth to a blur with the engine's settings, and `DepthBlur` becomes the composition of the two. Both get declarations in the header.

The clamping in the compact path stays as it is, so out-of-range coordinates still behave like `PixelAt`. The depth read probably carries the same restriction as `DepthBlur`: it only works before Run releases the depth. Any callers that should use the new pieces still need a look. A test should check that `DepthBlur` equals the blur of the read depth in both compact and full mode. It should include coordinates past every edge, and check that both modes return the same depth at the borders.